Shared state across the codebase, including the JSON driver's line writer, is guarded by plain standard mutexes, with the relationships documented only in comments. The compiler cannot catch accesses made without the lock. We want those guard relationships checked at build time so concurrency mistakes surface early.

Today FlutterJSONDriver holds its PieceWriter write_ next to a std::mutex writeMutex_, and only a comment says the mutex guards write_ and that a whole line goes out at a time, from its first piece to its last. Nothing stops a later edit from calling write_ without the lock, and a missed lock would only show up as interleaved output at runtime. The same pattern appears in many other headers, so I am switching to the project's own Mutex wrapper from platform/foundation/Mutex.h and marking write_ GUARDED_BY(writeMutex_). With Clang's thread-safety analysis, unlocked access then becomes a compile warning. I am not sprinkling assertions or a separate lock-checking helper, because the annotation checks every access point at no runtime cost.

I am dropping <mutex> and including the wrapper header. The comment shrinks to the one-line-at-a-time rule, since the attribute now states what is guarded. Code in the matching source file that locks with std::lock_guard<std::mutex> probably needs to move to the wrapper's scoped lock, and any helper that touches write_ may need a requires-lock annotation, so that still needs a look. The main check is a Clang build with thread-safety warnings on that stays clean. A driver test should also show that concurrent writes still come out as whole, unmixed lines.